The safe withdrawal comes out one rank too low whenever the target share is a whole number of paths or historical windows. For example, at 90 % of 3000 paths the answer is a value that 2701 paths reach. Another cent on top of it is then still reached by 2700 paths, so it also meets the target. The safe withdrawal should be the largest withdrawal that at least the target share of paths or windows reaches. With two historical windows at 50 %, one lasting window is enough, so the answer should be the larger window's figure, not the smaller one's.

In BoundFigures the rank of the safe withdrawal among the paths' largest withdrawals comes from PercentileRank(10000 - target, paths). That is the ceiling of (10000 − target)·n / 10000, clamped to between 1 and n. The k-th smallest value is reached by n − k + 1 paths. So the rank should be the largest k for which n − k + 1 is still at least the target share of n. When (10000 − target)·n divides evenly, the ceiling lands exactly on that boundary and gives 300 at 90 % of 3000. That is one rank short. The 300th smallest is reached by 2701 paths, and with distinct values a cent more is reached by 2700, which still meets 90 %. When the product does not divide evenly, the ceiling and floor + 1 agree. That explains why the existing test at 4321 paths never noticed.

I want to keep PercentileRank as it is, because percentiles use it and it is correct for them. Twisting it with a complemented share, or adding a correction at the call site, would hide what the rank means. Instead I'm writing the definition down as its own function, LastingRank(hundredths, n) = floor((10000 − hundredths)·n / 10000) + 1, clamped to between 1 and n. BoundFigures then calls it with the already clamped target. The header comment gives the 90 %-of-3000 example: the 301st smallest, which 2700 paths still reach.

The clamp has real edge cases. At 0 hundredths the formula gives n + 1, which has to become n, so the answer is the largest value of all. At 10000 it gives 1, the smallest, which every path reaches. With n = 1 it gives 1 for every share. In between I'll check neighbours of whole-number shares. At 9000 of 3000 the answer is 301. Moving the share by a hundredth either way (9001, 8999) or the path count by one (2999, 3001) should give 300, 301, 300 and 301. I'll also cover small cases like 5000 of 2 → 2 and 7500 of 8 → 3.

The tests should pin the definition rather than the formula. A table of hand-worked ranks covers the cases above. Alongside it goes a brute-force count that, for n up to 400 and shares in steps of 25 hundredths, walks k upward while n − k paths are still enough and compares the result with LastingRank. The stress test for the safe withdrawal gains a run at 4000 paths and a 75 % target, so targets land on whole numbers of paths. Its comment changes to say that a cent more keeps less than the share, not at most the share.

On the historical side I'll build a returns file of 1001 years with N = 2, which gives 1000 windows. Then 90 %, 75 %, 99.9 %, 50 %, 100 % and 1 % are whole numbers of windows, and 90.05 % sits among them. For each target the test sorts the windows' largest withdrawals in descending order. It counts down until the reached count times 100 is at least target times 1000, and expects the safe withdrawal to equal that entry.

The hand-worked two-window history currently expects 200 at 50 %. Under the corrected definition one of two windows is enough, so the answer becomes the larger window's 555.56, the same as at 40 %. I'll change that expectation to a near-comparison with a comment saying why. Other expectations of the safe withdrawal elsewhere, such as in the success map or in any CLI reference outputs, probably shift when the target is a whole number of paths and still need a look.